When the folder-rename program is started with an option it does not know, the refusal only comes after a window application has been set up, so without a display it fails for the wrong reason. Qt's own options, such as -reverse, are quietly taken by Qt instead of being refused. The command line should be answered before any window, with no display needed: help and version printed in Chinese with status 0, and any unknown option, Qt's included, refused in Chinese on the error stream with status 2.

Today main checks argv for help and version through AsksForHelpOrVersion and answers those from a QCoreApplication. Everything else goes straight to QApplication, which needs a display, takes Qt's own options out of argv, and only then lets ParseCommandLine run parser.process. So an unknown option is reported only once a display has been reached, in whatever form parser.process gives it, and something like -reverse never reaches our parser at all.

I want the whole command line read before any Qt application exists. It should be read from the raw arguments and return start, answer or refuse, with the text to print. QApplication then gets an argument count of 1, so it takes nothing. Help becomes our own Chinese usage text instead of the parser's generated one, so no English "Usage" can leak through. Unknown options are refused with status 2 and a hint that a folder starting with "-" goes after "--". I could keep special-casing help and version in argv, but that leaves the refusal path depending on a display. A Qt option like -reverse is parsed as short options, so the first unknown name is "r" and the message names "-r". The printing also needs a Windows path: its console, or a message box when there is none.

The smoke test should run the built program with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY removed and LANG set to C.UTF-8. For help, version, --bogus and -reverse it should check the exit code, the start of the text (stdout on success, stderr on refusal), and that "Usage" never appears.